When an extraction or listing lowers the case of stored names (the -L and -LL options, or the name case setting), member and exclusion patterns in the non-component match modes are still matched against the names as stored. A pattern written in lower case therefore misses an entry that will be written out under a lower-case name, and an upper-case pattern selects an entry that is extracted lower-cased. Patterns should match the names the extraction actually produces, so that listing and extracting select the same entries the user sees.

Today TEntryPatterns::MatchedPath has two paths. In mmComponent mode it lower-cases the stored path anyway. In the other modes it takes entry.StoredPath() unchanged and swaps backslashes for "/". The name case only takes effect later, in TExtractionRun::UnZipEntry, which rewrites the stored path through TKestrelUnZip::CasedPath. That happens after selection has already run, so SelectVisits, the streamed selection and the archive run's MatchMembers all compare patterns against names that the output will not carry.

My fix is to give TEntryPatterns, and TEntrySelection, which builds two of them, a name case to match with. MatchedPath then cases the path the same way extraction does. The casing logic currently sits as a static member of TKestrelUnZip, and the pattern code should not depend on the unzip class. So I am moving it next to the patterns as a free function, CasedStoredPath, and moving the TNameCase enum into this header with it. UnZipEntry switches to the new function. The parameter defaults to ncAsStored, so any caller I miss keeps today's behaviour. mmComponent stays as it is, because it already lower-cases everything.

The tricky case is streaming. A local header does not record which system made the entry, so ncUpperCaseHosts cannot be decided there. UnZipEntry already lowers a streamed name only under ncAll. The streamed selection in UnZipStream, and MatchMembers when reading from a pipe with LowerCase == 1, must therefore pass ncAsStored unless the setting is ncAll. Otherwise selection and extraction disagree again. Tests should cover three things: a lower-case pattern selecting an upper-case entry under ncAll; ncUpperCaseHosts lowering only entries whose MadeUpperCaseOnly() is true; and the streamed path ignoring ncUpperCaseHosts.